Taxiways are supposed to be kept for the data files and not drawn on the map. Their symbol is suppressed today, but their title still appears. A taxiway's title is its airport's ident, so each airport gets a stray duplicate of its ident label, such as "KSEA", next to the airport's own label. Taxiways should draw nothing at all: no symbol and no title.

TTaxiPresenter derives from TNavaidPresenter and overrides only Render with an empty body. That stops the symbol, but titles go through a separate pass. RenderTitles runs over the whole layer and is inherited unchanged, so every taxiway's Title is still laid out and drawn. A taxiway's Title holds its airport's ident, and the airport already draws that ident, so the result is a duplicate label. The simplest fix is to override RenderTitles(TGlobeLayer&) with an empty body as well, next to the Render override, and to update the class comment to say that neither symbol nor title is drawn. I prefer this to clearing Title on taxiway objects because the files need that ident, and because the choice not to draw belongs to the presenter, not the data.

The test needs a positive control. Otherwise it cannot tell "nothing drawn" apart from "the setup was never able to draw". I'll build the same TTaxiObject twice, with title "KSEA", a white font, a nonzero font size, a white point pen and one entry, on a TGlobeLayer at a 20'000 scale. The first copy uses TTaxiPresenter and must produce zero ink width. The second uses a plain TNavaidPresenter and must produce some ink.